On the invest product page, typing an amount is fragile. A table reload hides the amount cell for a moment, and the keyboard focus jumps to some other widget in the table, such as a button or an inner table, which can also scroll the page. The recovery only works if the field is shown again. Tapping buttons on the page also takes focus away from the amount being typed. The field should keep focus and stay in one editing session across a reload, buttons should not grab focus, and a session should end cleanly if the field is gone after the reload.

Right now `reloadTable` just calls `reloadData`. `AmountTextField` copes on its own. In `focusOutEvent`, if it is no longer visible and still editing, it sets `m_refocus` and skips `editingEnded`. Then `showEvent` takes the focus back. The trouble is what happens in between. Hiding the focused field makes Qt pass the focus to the next widget that accepts it, and on this page that is a button or a nested scroll area. That widget gets a real focus-in, and the table may scroll to it. If the field is never shown again, the session is left open with `m_editing` true and no `editingEnded`.

The page is the one that knows a reload is happening, so I want the page to hold the session explicitly rather than have the field guess from visibility. I'll give the field a `holdSession(bool)`. While held, focus-out does not end the session, and focus-in already does not re-begin an open one. Releasing the hold without focus ends the session. `reloadTable` will grab the field only if it has focus, keeping it in a QPointer in case the reload deletes it. It holds the session, clears focus itself, reloads, restores focus only if the field is visible, then releases. `endEditing` must also reset the hold, and `m_refocus` and `showEvent` go away.

Clearing focus myself is not enough if other widgets still accept focus. So I'll add `invest::takeNoFocus`, which sets buttons and scroll areas under a root to `Qt::NoFocus`, like the phone, where tapping a button leaves the typing alone. I'll apply it to the confirm button, the footer, the press button in the tab cell and `ThreePagesControlTableViewCell`. The confirm page's overlay button needs it too. Separately, `rateStep` computes the track width from the screen width. It should use the table viewport's width, since that is what the bars actually span.

Tests should check a few things. Typing, then a reload, should keep the field focused with no extra `editingEnded`/`editingBegan` pair. A reload that leaves the field hidden should emit `editingEnded` exactly once. `endEditing` during a hold should still end the session. Clicking the confirm or footer buttons should leave focus in the field.